The Debug statistics test, which is about stamped passes, passes that measure nothing, and the report, also checks how event counters are reported every 10 s. That extra part does not fit the test's name and pulls in a cycle-count shim. I want the test to cover only what its name says.

The test now ends with a second scenario. It registers an event counter "late", counts it twice, and calls Debug::report at a time built from xthal_get_ccount() plus 10000000000 cycles, then 5000000000 later, then 5000000000 after that. It expects one line saying "late: 2 in the last 10 s" and one saying "late: 0 in the last 10 s". That is the only reason the file includes porting/Shims.h. The scenario has nothing to do with the statistics the test is named for. It also depends on the absolute cycle counter and on whatever report times the earlier part of the test has already used, which makes the test harder to read.

I'll drop that scenario and the include, and end the test at the compile cycle/load report check. I'm not changing Debug itself. Event counters are still used elsewhere, for example through Debug::takeEvents in the player tests. Whether the periodic 10 s counter line is covered by another test still needs a look.